The routine that reconciles an account's stored mail folders with the folder list returned over IMAP has grown into one long function. It normalises stored paths, types each listed folder, updates or creates folder records, picks backup and tag defaults, and checks for required folders, all inline and tangled together. That makes it hard to read, review and test piece by piece. I want it restructured into smaller, clearly named steps with exactly the same observable behaviour: the same records, backup choices, message tags, skipped folders, log messages and return values.

Today updateAccount does everything in one body. It first builds missingRequiredFlags from the special-label table, then fetches the current folders and bails out with an error log if there are none. Next it rewrites every stored path, forcing Inbox to "INBOX" and re-decoding the others. Then it walks foldersWithFlags. For each folder it finds the first special label, in table order, whose flag the folder carries, and strikes that flag from the missing list. It skips chats folders among plain labels, updates an existing current record, or skips unrecorded types. Otherwise it creates a new record and runs a long switch to set backup and message tag. Finally it reports the first still-missing required flag, translated back to its label name.

Nothing is wrong with the outcome. The trouble is that four separate concerns share one scope and one set of locals. I plan to pull each into its own function in the anonymous namespace. One refreshes stored paths. One returns the typing special label for a flag set, or null for a user label. One sets backup and tag on a new record. One updates or creates the record for a single listed folder and returns false only when creation fails. The main loop then just types each folder and delegates.

For the required-folder check, I won't carry a mutable list of missing flags and then search the table again for the label name. Instead I'll collect the flags that actually typed a listed folder into a set. Afterwards I walk the table and report the first required label whose flag is absent. Table order is kept, so the same label is named in the same message. There is one subtle difference. If two table entries shared a flag, the old lookup named the last entry with that flag, while the new one names the first required entry. That only matters if the table has duplicate flags, and it probably has none, but I should check.

A few equivalences need care. The backup rule for new labels used the local decoded path. In the helper I read folder.folderPath(), which was just set to that same path. The chats check still runs before any store lookup, and unrecorded types still refresh an existing record but never create one. The helper reaches the managed object context through the account for each folder, where the old code fetched it once, which should be harmless. The special-label table and the store are now fetched after the current-folder check, and neither has side effects that matter there.

The namespace helpers call TDWMailUtils::decodedFolderPath from outside the class. That still needs a look: if it is private, it has to be made accessible, or the helpers need another way to reach it. The helpers also rely on the file-local InboxFolderType, SentFolderType, DraftsFolderType, UnrecordedFolderType and isChatsFolder. These need to be declared above the new code in the same namespace.

Tests should pin the unchanged behaviour. Cover Inbox normalisation of stored records. Check that a folder carrying two special flags takes the first in table order. Check that chats labels are skipped, that unrecorded types neither create nor drop records, and that existing records get the new type and last-seen date. New records need the right backup and tag for each type, including the label backup choice with and without includedUserLabels. A missing required folder must produce the same error text and a false return.